The project tree and the project XML writer each carry their own code for comparing and hashing a file's full name from its separate parts (home path, path, file name) without joining them into a new string. The two versions differ in shape but are meant to do the same job. When one is fixed or tuned, the other can drift, and the tree's lookup hash and the writer's hash are easy to let disagree. Both places should use one shared way of hashing and comparing text given in parts, while behaving exactly as they do now.

Today the project tree file holds a local `joinedEqual`, which takes two `std::initializer_list<std::string_view>` and decides whether the parts of one list, read in order, spell the parts of the other. It checks the total sizes first and then walks both lists in chunks. `CProjectTree::matchHash` hashes by hand. It starts from the FNV-1a offset 14695981039346656037, multiplies by 1099511628211, and feeds in `m_project.homePath()` first when `WinPath::isRelative(name)` holds, then `name`. The XML handler's `FullNameHash` repeats that same FNV-1a loop over path and name. Its `SameFullName` compares the two records character by character through an index-to-part lambda. These are the same two operations written three ways.

I am moving both into a platform helper, `platform/joined_text.h`, with `JoinedText::equal` and `JoinedText::hash`, each taking lists of parts. The call sites in `findFileItem` become one-line calls with the same part lists as before: `{path, fileName}` against `{name}`, `{home, path, fileName}` against `{name}`, and `{path, fileName}` against `{home, name}`. `matchHash` picks between hashing `{homePath, name}` and `{name}`. A shared helper fits better than making one file include the other's local code: a persistence file should not depend on a view file, and both already sit above the platform layer. The `<initializer_list>` include leaves the tree file along with the local function. The XML handler gets the new include, and its stray "Replaces the node's content" comment moves back above `setText`, where it belongs.

The key edge case is that the hash must stay order-sensitive and split-insensitive. Hashing `{"a\\", "b"}` must give the same value as `{"a\\b"}`, because `matchHash` over parts is compared with hashes of the same name split another way, and equal names must land in the same bucket. FNV-1a fed byte by byte with unsigned chars has that property, so the helper should keep exactly that byte feed, including the cast to unsigned char for high bytes. For `equal`, empty parts and empty lists must work, and a mismatch in total length must return false.

Tests should check that `hash` is invariant under different splits of one string, that it matches the old FNV-1a constants on a known input, and that `equal` handles empty parts, different split points and length mismatches. The other callers of the tree's lookup and the XML writer's dedup set probably need no change. Still, the header's signature (string_view parts versus string references) needs a check at the `std::string` call sites.